On Windows, the tunnel pipe's client decides whether to trust the server by looking up the server process's token. By the time that process id is read, it may name a different process. The client should trust the pipe's owner: LocalSystem or Administrators, alongside itself and servers it started. The header should describe that rule.

Today the header says the client accepts a server running as LocalSystem or as an elevated administrator, itself, or a process it started. Its check reads the token of the process behind the pipe's server id. That id is only a number read at one moment. A limited user's pipe can sit behind an id that later belongs to a system process, and the token check would accept it. The pipe object's owner is read from the handle itself, so it cannot drift that way. I am switching the check to the owner: SYSTEM or Administrators passes. Self and started-by-us still pass, because those cases cannot rely on ownership.

This header only needs its two comments changed: the file overview and the one on `connect_pipe`. The real work is elsewhere. The facts probably become `owned_by_system` and `owned_by_administrators`, filled by `GetSecurityInfo` on the handle. The refusal text changes to name the owner. The listener must set Administrators as owner whatever the machine's default owner is. Tests should pin that owner as a client reads it, and refuse an ordinary user's pipe even when its pid is 4.